A session configuration that names a WDR data mode and also sets a pulse count or background threshold fails to start today. The WDR modes refuse those two settings by rule, not through a command failure. Such a configuration should still start streaming, with each refusal logged.

Today `PushConfiguredState` in `BaseSession` pushes the configured pulse count through `step("SetPulseCount", ...)` and returns on a negative result. After `SetIRS2Enable` it pushes the threshold the same way. In a WDR mode (data modes 11 to 13) both setters answer -255 by design. So a configuration with `DataMode=11` plus `PulseCount` or `BG_Threshold` aborts the start. The depth-range push already tolerates a refusal in a WDR mode, so these two settings are the odd ones out. I'd rather check the mode up front than loosen `step` to accept -255 in general. A loosened `step` could hide real -255 failures in other modes. When the mode is WDR, I skip both calls and log "SetPulseCount refused: -255" and "SetThreshold refused: -255". `SetIRS2Enable` still runs between them.

The threshold line is logged whenever the mode is WDR, even if no threshold was set. The pulse line appears only when a pulse count is configured. The existing WDR ini test should gain `PulseCount=300` and `BG_Threshold=20`. It should check that `Start()` returns 0, that both log lines appear, and that the push still carries the output mode before the mode.